Several engine objects are not all set up at interpreter start. The output capture type, and probably the tracer, compile-warning rules and locked-namespace type, are made the first time a run needs them. So a player's program may already have run, or another thread may be asking at the same moment. Syntax-tree node classes and memory tracing also sit in one shared tool set. Everything the engine depends on should be ready before any program runs. A program that merely uses the ast module must leave later source checks reading the same classes.

Right now `tools()` imports builtins, tracemalloc, traceback and `_ast` on first call and caches the functions, the node classes and the `PyCF_ONLY_AST` flag in `InterpreterTools`. `initialise` calls it once while the starting thread still holds the lock. The capture class is different. It lives in an embedded module in the runner and is fetched through a function-local static in `make_capture`, so it is made during the first run rather than at start. The other pieces may follow the same lazy pattern, which I still need to check.

I want each component to own its objects and expose a prepare step. Those are capture, tracer, compile warnings, syntax tree and locked names. `initialise` calls each prepare step right after `tools()` and before `PyEval_SaveThread`, so they run once, with the lock held, before any program. I could keep growing `InterpreterTools` instead. But the node classes belong with the code that reads syntax trees, which can also tell whether they are still the originals (`node_classes_unchanged`). The tracemalloc hooks belong with the tracer. So the tracemalloc and ast fields leave the struct, and the header comment stops listing ast. Only builtins, `compile` and the traceback formatters remain. The runner must include the new headers and stop defining `Capture` itself.

Order matters: `tools()` comes first in case a later prepare step uses it. Every prepare step must tolerate running only once. A test should run a program that parses, walks, visits, unparses and builds nodes through `ast`. It should check there is no error and the expected dump text appears, then assert, holding the lock, that the node classes are unchanged.